Converting a binary component stream to text can produce text that does not read back. The class, component and property names, identifier values and set element names are copied into the text exactly as the stream stores them. A crafted or damaged stream can therefore hold an empty name, spaces, punctuation or a leading digit, and the resulting text either fails to parse or parses into something different. The conversion should refuse such a stream as an invalid image, the same way it refuses other bad streams, so that any text it does produce reads back and gives the same text again.

Today Object writes the class and component names straight into the "object" line, Property writes the property name before " =", the identifier-like values are written as they come back from ReadIdent, and set members are joined with ", " inside brackets. None of this is checked. A name like "a b" or "1x", or an empty class name, is still written out, and the text reader cannot recover it. The fuzz harness is probably going to round-trip the text (binary to text, text to binary, back to text) and trap on any mismatch, so every name has to read back as written.

I want one helper that checks a name and either returns it or throws EReadError(SInvalidImage), which is how the writer already fails on depth and other bad input. It takes two flags. The first allows dots between parts, because property paths like "Font.Name" and dotted identifier values such as component references must be accepted. The second allows an empty name, because only the component name may be empty: Object then writes just the class. Each part has to start with a letter or underscore and go on with letters, digits or underscores. An empty part, a leading or trailing dot, or "a..b" leaves the scan at a part start, so it is rejected. Class names and set members get no dots. I use ASCII range tests rather than locale-dependent classification, so the result does not depend on the platform's char signedness.

Float values that are not finite have a related problem, but that belongs to the reader, which rejects them in ReadFloat. Tests should confirm that dotted property paths and the empty component name still convert, and that names with spaces, digits at the start, empty set members and stray dots all raise EReadError.